Searches are slow when the matches whose names are the user's own are rare on the first few disks. In that case the search reads all remaining disks in one go with the full ranked query. That query works out the rank and the running count for every matching row, even though only the few own-name rows are needed next. On large collections this makes some searches take far longer than they should. I want these searches to come back quickly, with the same hits in the same order, the same total and the same entry count as now.

Today `firstByReading` walks the read disks in batches, starting at 4 and doubling. For each batch it runs one query that returns the ranked rows plus a count of every match, taken before the limit. When the first batch of rank 0 turns up fewer than `limit / SparseOwn` own names, and the search is indexed with an own-name condition, the code sets the batch to `m_read.size()`. The next round then sends every remaining disk through that same query. The query computes the rank of every matching row and counts them all, only to keep a handful. That work is the cost, and it grows with every match the index finds on those disks.

I want to split that last step in two. The total for the remaining disks can come from a plain `count(*)` over `tessaline.entries` with the same `m_where`, with the first parameter set to just those disks' lists. For that, `count()` should accept an optional replacement for `$1`, applied after taking the first `m_counted` parameters. The hits can come from a separate query over `InOrder` restricted to those disks. It filters by `m_own` outside the inner select, orders by position and `Path`, and is limited to `limit` minus the hits already found. I put `OFFSET 0` in the inner select so the planner keeps the own-name condition out of the join. Otherwise it guesses too few rows hold it and would not choose to look the disks up by hash. After this query the inner loop ends. I considered simply keeping the doubling, but that re-runs the full index scan batch after batch, which is exactly what the sparse case was trying to avoid.

The bookkeeping of `matched`, `entries` and `readUpTo` is now needed in two places, so I'll gather it into one local lambda. It takes the end of the range and either the rows of a ranked query, reading the count from column 7 of the first row, or no rows, in which case it calls the new `count`. Its early return when `end <= readUpTo` matters. After the sparse step, rank 1 (`NOT own`) may start again from disk 0 if hits are still short, and those batches must not add their disks' counts or entries a second time. Since the sparse step marks everything as read, later ranked batches add nothing.

There are edge cases. I only take the sparse path when `at < m_read.size()` after the first batch. If that batch already covered every disk there is nothing left to count or read, and a count over an empty list would be wasted. The sparse test also needs the batch's starting position, which is gone once `at` advances, so I capture `at == 0` before the query. The non-sparse path becomes a plain doubling of the batch.

Building a list array from a range of disks now happens in `lists()`, in the copy search inside `prepare`, in the batches, and in the new count. A free helper `Lists(disks, from, to)` returning `ArrayOf` of their list ids replaces the repeated loops. I should check that the callers of `count()` elsewhere still compile with the defaulted argument, and that `std::optional` is included.

A test should cover a query with an own-name condition where own names are few on the first four disks and present on later ones. The hits should match the unsparse order, by position and then path, and stop at the limit. The total should equal a full count and the entry count should equal the sum over all read disks, with no double counting when rank 1 then fills the remaining slots. A case where the first batch already covers every disk should behave as before.